Dumping a list view in the UI test driver is slow. Every cell read currently sets up and tears down its own memory block inside the target program's process, and the dump reads two cells for each of up to 5000 rows. I want one block to serve all the reads of a list, so large views dump quickly and don't churn the other process's memory.

Right now ListCell builds a RemoteBlock for every call. The block is sized for an LVITEMA plus a 512-byte text buffer and is lent in the list's process. ListCell writes the item, zeroes the first text byte, sends LVM_GETITEMTEXTA, reads the text back, and then lets the block go. DumpView calls it twice per row, so a long list allocates and frees the block thousands of times. I'll turn this into a small class that owns the block for as long as it lives. The constructor takes the HWND and creates the block once, and Cell(row, column) does the same write, send and read against that block. The item and the leading zero are written fresh on every call, so no stale text carries over from one cell to the next. Ok() is still checked on each call, which means a failed allocation still yields "<unreadable>".

I'm choosing a reader object over a free function with a cache because the block's lifetime stays explicit and is tied to one list. The header has to declare the class, holding kText, the HWND and the RemoteBlock. DumpView then creates one reader ahead of its row loop. A test should check that the dumped cells match what they were before, row for row.